The console server has no way to serve a folder read-only: every client that logs in may also upload, delete, rename and create folders. Users want a `--read-only` switch for console runs so clients can only list and download. It should apply to that run only, not be stored in the settings, and be refused for the window, which has no such control.

Today main parses options, works out whether a window is wanted with WindowWanted, fills the panel, copies it into the settings, saves them through dataModule->SaveSettings(), and starts the server. Nothing lets a run limit clients to reading. The option struct and parser get a ReadOnly field and a `--read-only` flag that takes no value. In main I refuse the flag when a window is wanted. That check only compiles under PELLBOX_HAS_WINDOW, because without a window the console is the only mode and there is nothing to refuse. The error goes through UsageError so it reads like other bad-argument messages.

I call Srv().SetReadOnly(true) after SaveSettings and before StartServer. That keeps read-only out of the stored settings, and the server knows about it before any client connects. Whether SetReadOnly exists and blocks every writing command still needs checking on the server side. Tests should pin down that `--console --read-only` sets the field, that `--read-only=1` is refused with "option --read-only takes no value", and that help mentions the flag.